The two files that build entities from group lists compare entity type names in mixed ways. Some checks compare against plain wide C strings. One helper pulls in the standard string-literal namespace inside its own body, and its neighbours do not. In the sub-entity path, the expected parent type is held as a raw wchar_t pointer and glued into an error message. I want every type-name comparison in these files written one consistent way, with no runtime length scan of the literal. Behaviour and rejection messages must not change at all.

Today `makeFromList` sends a list to the right handler by comparing the `std::wstring` type name against literals like L"LAYER", L"BLOCK" and L"SEQEND". `makeEntity` and `finishComplex` do the same for POLYLINE and INSERT. Each of those comparisons goes through the `const wchar_t*` overload, which has to find the literal's length at run time. `addSubEntity` picks `parentType` as a `const wchar_t*`, either L"POLYLINE" or L"INSERT". It compares that pointer against `pending.complexEntity->type` and appends it to the rejection text. In the companion file, `normalizeKind` compares a `std::wstring_view` against bare literals. Only `isTextKind` uses `sv` literals, through a `using namespace std::literals` declared inside the function.

The fix is to place one `using namespace std::literals;` at namespace scope in each file, just inside `tz::cad` and before the anonymous namespace. Then every type comparison gets the `sv` suffix. The local using in `isTextKind` becomes redundant and goes away. I could have compared against `std::wstring` constants, or kept the bare literals and only moved the using. Named constants would scatter a dozen one-use names, and bare literals leave the inconsistency. Switching to `sv` literals costs nothing and makes the length known at compile time.

`parentType` needs care. Once it becomes a `std::wstring_view`, the `!=` against the entity's `std::wstring` type still works through the string/string_view comparison overloads. String concatenation does not accept a view, though. So the message must wrap it in an explicit `std::wstring(parentType)`. The resulting text stays "a VERTEX needs an open POLYLINE" or "a ATTRIB needs an open INSERT", as before.

In `makeFromList`, `type` is moved into `addSubEntity` after the VERTEX/ATTRIB check. The check still happens before the move, so ordering is unaffected. The INSERT test in `makeEntity` still reads group 66 and drops it for non-complex inserts. The only intended effect is on how the literals are spelled. Other translation units that compare type names in the same way are probably worth a look for the same treatment, but nothing here depends on them.

Since behaviour should be identical, tests should pin the observable paths. A VERTEX with no open polyline, and an ATTRIB with no open insert, must both be rejected with the exact messages above. SEQEND on a polyline with no vertices must give "a polyline needs at least one vertex". An INSERT with 66 set to 1 must continue as a pending complex entity, and one without it must be committed. LAYER, BLOCK and ENDBLK must still reach their handlers. On the `normalizeKind` side, a CIRCLE or ARC with a non-positive radius should still be rejected. A text kind with a non-positive height should be too, which checks `isTextKind` after its local using is gone.